When something other than a plain file sits where the single-instance lock file should be, such as a named pipe, a folder or a dangling link, the program mishandles it. It may hang or start a second writer on the same database without the lock. Instead it should refuse to start and tell the user what is in the way and where it is. It should say this on stderr and in a message box.

Today main asks lc::isOnlyInstance() for a yes or no and quits quietly when the answer is no. That answer cannot tell "another copy holds the lock" apart from "the lock could not be taken because something odd occupies its path". The second case needs its own exit. Quitting silently hides the problem from the user. Carrying on means a second writer on one database without the lock, which is worse than not starting at all. So the lock check should report one of three outcomes: taken, held by another, or blocked with a readable problem text. The text should name the path and tell the user to delete or move it away.

In main I keep the early silent return for the held-by-another case, before the display name and Qt texts are set. The blocked case is handled after lc::installQtTexts(), so the dialog has its translated texts. In that case I print the problem to stderr, show it through a plain message dialog and return 1 before the icon, fonts or any database work. The lock's lifetime stays tied to main through the returned object. A test should cover a fifo, a directory and a dangling link under the lock's name. For each it should check that stderr carries the matching wording, the native path and the advice to remove the thing, and that the database is never locked by that process.